When the whole-file replacement writes a data file that did not exist before, the file always comes out mode 0644, whatever the user's umask. Under umask 002 a bench group cannot write it, and under 077 other users can read it. A new file should get 0666 less the umask, like any file the programs create. A file that is replaced should still keep its own permissions.

Today DataFileReplace stats the target. If the target exists it reuses the target's permission bits (st_mode & 0777). If there is no target it falls back to a fixed 0644, so a first write ignores the umask entirely. The usual way to learn the umask is to call umask() to set it and then set it back. That changes the process-wide mask for a moment, and another thread creating a file in that gap would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status with DataFileRead, capped at 1 << 16 bytes, and parse it as octal with strtol. I accept it only if digits were consumed and the value lies within 0 to 0777, and the mode is then 0666 & ~mask. If the file cannot be read or the line is missing or malformed, I keep 0644 as the fallback. The search starts at the newline before "Umask:" so that only a whole line matches. strtol needs <cstdlib>.

The tests should set the umask for each case and check the final mode. Replacing an existing 0600, 0640, 0664, 0644 or 0444 file under umask 022, 002 or 077 must keep that file's mode. With no file before, umask 022 must give 0644, 002 must give 0664 and 077 must give 0600. A .tmp left over with mode 0600 must not leak its mode into the result, must not survive the replacement, and the contents must be the new bytes.